The public header only describes the error numbers that QELSMBusLastError returns as 0 and 70 in a comment. Callers of the library have to hard-code those magic numbers to check results. The header should expose the values by name so callers and the library can't drift apart.

Right now the public header documents the result of QELSMBusLastError only in prose: 0 for success, 70 for permission denied. Inside the library, a separate internal header defines its own kNoError and kPermissionDenied constants with those same literals. So the two copies are kept in sync only by hand. External callers, which may be plain C, have nothing to compare against except the bare numbers.

I'll put the names in the public header as preprocessor macros rather than enums or constexpr. That keeps it usable from C and leaves the int32_t return type unchanged. The internal header then includes the public one and defines its constants from the macros, so there is one source of truth. The values themselves stay 0 and 70, so the ABI doesn't move. The comment should still note that 70 is the runtime's "Permission denied". Other internal users of the literals probably want a look too. A test should check that QELSMBUS_ERROR_NONE equals kNoError and QELSMBUS_ERROR_PERMISSION_DENIED equals kPermissionDenied. It should also check that a C translation unit can include the header.